There are two problems with how the encoder runner stops a child today. First, when a stop escalates to SIGTERM, the signal goes to the whole process group. enc already passes SIGTERM on to FFmpeg, so FFmpeg gets it twice. From its second signal on, FFmpeg can no longer write, and the file loses its index (an MP4 loses its moov). Second, after an abort or a stop has killed the group, the run can hang with no limit. This happens when a helper outside the group keeps the output pipe open, or when the child cannot die yet. The fix should let a stopped FFmpeg still finish its file, and should end a killed run soon after the kill.

Right now, once Pump's read loop ends, it calls AwaitEnd. AwaitEnd uses waitid with WNOWAIT and keeps looping until the child has exited, calling EscalateStop between tries. After that a blocking waitpid reaps the child. This is only bounded if two things hold: the output pipe reaches EOF, and the child actually goes away. The kill comes through SignalGroupLocked, which sends the signal to -child. That reaches the group and nothing outside it. If the child started a helper in its own group, or one that escaped the group, and that helper inherited the output pipe, poll never sees EOF and Pump loops forever. A child stuck in a file system that does not answer can outlive SIGKILL for a long time, and then both AwaitEnd and waitpid block.

My plan is to record when the group was sent SIGKILL. I'll add killedAtMs_ as an atomic and set it in SignalGroupLocked the first time the signal is SIGKILL, so every kill path goes through that one place. GivenUp() returns true once kGiveUpAfterKill has passed since that time. The read loop checks it on every pass. poll already wakes every 200 ms, so the check runs often enough. When it trips, I log that the output is no longer read and leave the loop. AwaitEnd checks it as well and returns false, so the caller can tell a confirmed end from a give-up. I considered just putting a timeout on the blocking waitpid, but waitpid has no timeout, and leaving the child unreaped would leave a zombie. So when AwaitEnd reports false, I start a detached thread that does the blocking waitpid whenever the child finally dies. It captures only the pid and needs nothing else from the runner. In that case lastEnd_ cannot come from a status I never got. I set signal to SIGKILL, because that was sent and is how the child will end. exited stays false because waited is not child. Init resets killedAtMs_ to zero, so a new run starts clean.

For the SIGTERM step in EscalateStop, I'll send kill(child, SIGTERM) to the child alone. enc passes the signal on to FFmpeg itself, so FFmpeg counts one signal and can still write its index. The later SIGKILL step still goes to the whole group, since by then nothing is meant to finish. The comments above EscalateStop and above Stop in the header have to say this, and the header also gets the new constant, the member, and the changed signature of AwaitEnd.

There is an edge case around closing the pipe. After a give-up, Pump still closes outputReadFd, but the helper that holds the write end is not affected. One open question is whether the sink sees a clean NotifyEnded in this path. The resultCode logic is unchanged, so it probably does. The WindowBatch message about an abort that did not end in time should also mention that the kill was sent and the file system is holding the child.

I want tests for three behaviours. First, a stubborn child still ends by escalation. The kill bound for that test should be longer, so the SIGTERM step is what does the work. Second, with a helper child, an exit code of 0 should show that the rest of the group got no SIGTERM from the runner. Third, with an escapee that keeps the output open, the run should end within a bounded wait after Abort, and LastChildEnd should report exited as false. The test has to kill the escaped helper itself so it does not leak. The shared Eventually helper moves into a common waiting header, and the paused-child test should use a settle check instead of fixed sleeps.